The gray-value tracker window cannot be opened. Its command, Tracker Window on Shift+F5, sits permanently greyed out, and its check state is hard-wired to off. Users who rely on the tracker to read a gray-value profile along a line through the image, with a matching crosshair in the image window, have no way to reach it. The tracker should open and close from Shift+F5 like the other tool windows. It should dock and float like them, follow the active image, and keep its settings and place across restarts. The command stays out of the menus and works only through its key.

Today the main window treats the tracker as not yet built. AMUpdate unconditionally calls setChecked(false) on A_WindowTRacker, and the action sits in the list of commands that are forced disabled, alongside the image dialogs, the scanner, help and notes. The comment above that list names the tracker as one of the missing windows. carryToolWindows only puts the bird view, the magnifier and the histogram into dock carriers. The action itself is created with no handler. The tracker form now exists, so the fix is to wire it in the same way as its siblings rather than inventing a separate path.

In this file I add a slot, A_WindowTRackerExecute, that calls ToggleToolWindow(F_Tracker), just as the histogram slot does. I add F_Tracker to the carryToolWindows list, which already skips any form that is null or already docked. In AMUpdate I drive the check state from visible(F_Tracker) and the enabled state from whether F_Tracker exists. That mirrors the histogram, so a build or test where the form was never created still greys the command out. I take A_WindowTRacker out of the disabled list and drop "tracker" from its comment. That ordering matters: the list would otherwise override the new setEnabled.

Elsewhere the work is as follows. createActions connects the handler and adds the action to the frame, because the command is in no menu or tool bar and its key must still fire. The startup window list creates F_Tracker. The image window's SmoothDraw and DrawItems are changed to notify the tracker and draw its crosshair. Tests should pin down the following: Shift+F5 toggles the tracker while the command stays out of the Windows menu, the tracker is dock-carried from its first showing, and its slider, spin box and toggle settings survive a restart.